The scan fuzzer's ReadHeaders case only drives the form that copies the line into a string. ReadHeaders can now hand back a view of the unit's copy of the line. The fuzzer should reach that form as well, so both forms are checked against the same inputs.

Today case 8 of scan builds ReadHeadersOptions from the op. It sets comment characters when op.comments() holds and headers when op.extra() holds, then calls ReadHeaders(kFile, line, op.b % 250 - 2, o) with the store's std::string line. The header now declares a std::string_view& overload, whose view stays valid only while the file is just read. The fuzzer never calls it, so the templated read_headers path through next_line's read_line_view is left untested from here.

I choose between the two forms with an op bit, op.b & 0x80, so both stay reachable and nothing else in the op's layout changes. The view form reads into a local std::string_view and at once assigns it to line. Later ops may write, close or reopen the file, and that would leave a held view dangling. One edge case matters. At the end of the file the view form leaves the view as it was, which here is empty, while the string form keeps line's old text. So under the view branch line becomes empty at EOF. That is acceptable for fuzzing but worth keeping in mind when comparing results.